Exporting a report from the preview's export menu today writes straight to whatever file name the export filter already holds. That name may be left over from an earlier job or be empty, so a user who picks "export to PDF" is never asked where the file goes. An export started by the user should open a save dialog first. The dialog shows the filter's description and fills in its default extension. Cancelling it must abort the export and leave the filter's file name untouched. Filters the host has configured without a dialog should keep exporting silently to their preset file.

Right now TfrxPreview::DoExport checks only running_ and pages_. It sets the current preview page and hands the filter to pages_->ExportPages. Nothing asks the user for a target, so the filter's FileName is whatever some earlier code set. The preview already routes its dialogs through the replaceable TfrxPreviewDialogs struct, which holds PreparedFile, Find, PageSettings and the message callbacks, so tests can stub them. The natural fix is another entry there, ExportFile. It takes the filter and fills an 8-bit file name. DoExport calls it only when filter.ShowDialog() is true and the filter is not a SlaveExport. It returns early if the callback is missing or is cancelled, and sets the file name only on success.

The Qt implementation in this file uses QFileDialog::getSaveFileName. FilterDesc has the form "text|pattern", and the dialog takes only the part before the bar. If OverwritePrompt() is false, I pass DontConfirmOverwrite. When the chosen name has no suffix and DefaultExt is non-empty, I append DefaultExt. I don't open the dialog inside the filter itself, because keeping it in the dialog table is what lets tests answer it. The new entry goes second in the aggregate initializer of Dialogs(), so the order must match the struct. The test helper TDialogAnswers also needs a matching lambda.

The tests should pin three things. A cancelled dialog leaves the pages unvisited and the old file name intact. An answered dialog sets the new name and exports pages 0 and 1. After SetShowDialog(false), the export runs without asking again. The test filter must stop disabling its dialog in its constructor, or none of this gets exercised.